Code that wants a sheet's cells in row-by-row order handles each cell separately: it reads the cell, checks that the cell still sits at its map key, and falls back to a sort when it does not. Each caller does this itself. The JSON export even keeps its own key-ordered path next to a copy-then-sort path. A cell moved through another sheet that shares it must never be written or counted at its old key. I want one ordering facility that hands out each cell read once, already checked against its key, with the sort fallback behind the same entry point.

Right now KeyBox has two ways to walk the box. `in_order` reads every cell inside the gate with a `ReadGate::Reader`, ticks the pass, and compares the cell's coordinate with the key it was placed under. If any cell does not match, it sets `away` and returns false. The other way, `visit`, passes `(key, handle)` to the visitor and reads nothing. That leaves the reading, the ticking and the coordinate check to the caller. The export's `write_cells_by_key` does all of that by hand over a separate `CellsByKey`, and it keeps a second, unrelated path that copies and sorts.

This is where the trouble starts. The check that matters is whether the cell still sits at its key. It is the only thing that makes box order trustworthy when cells are shared between sheets. With `visit`, that check is optional and every caller has to remember it. A caller that skips it places a moved cell at a stale key, and does so silently. I want the box to own this check in every walk. So I'll rename `visit` to `visit_in_order` and give it a `Reader` of its own. For each cell it ticks the pass, reads the cell inside the gate, and hands the visitor only a `const Cell&` that matches its key. Otherwise it stops and returns false. I'll put the read-and-compare into a private `at_key` helper so that `in_order` and `visit_in_order` cannot drift apart. The comment about why a moved cell's key means nothing belongs on that helper, and the public contracts can just say "does not sit at its key".

I considered keeping the key-and-handle signature and adding a checked wrapper somewhere else. That repeats the situation I'm trying to end. The key is useless to the visitor once the check is done, so dropping it from the callback simplifies things. The visitor can also no longer cut the walk short. The only way the walk stops early is a cell that is away from its key, and that makes the return value unambiguous.

Partial visits are the edge case to watch. When `visit_in_order` returns false, some cells have already been handed out. The export must truncate its output back to where the list started and reset its written count before falling back. The fallback itself should read each cell once and write from that copy. That way the coordinate a cell is sorted by is the coordinate written. The ordering entry points live in a sheet-order header, and KeyBox's header comment should point there. The export then moves off `CellsByKey` onto those entry points. Whether `CellsByKey` still has other users needs a look before it can go. Prefetching stays as it is in both walks.

The tests need to pin down a few things. The export must give the same order as copying in map order and stable-sorting, including when one cell has moved inside the key range, below it, above it, or past the last column. Cells stored away from their own coordinates, with repeated coordinates, need the same check. Range queries need a case where the range holds the whole box and one cell has moved out of it. The moved cell must be left out of the bounded range, appear at its new place in the unbounded one, and agree with `sorted_cells()`.